The `sayKV` call that prints the size of jpeg_stray_bytes.jpg is wrapped so that its continuation line aligns under the opening parenthesis. This differs from how the project's formatter lays out other code, which adds churn and noisy diffs. Reformat the call to match, with no change in behaviour.

Right now the call passes the label on the first line and then wraps the nested `__krStrConcat` expression. The continuation is indented deep enough to sit under the first argument, so the expression is split awkwardly across two lines. The formatter's preferred layout puts the label on the first line. The whole width-"x"-height concatenation then goes on one continuation line, indented to the argument column. Other files are being touched in the same pass: include orders, the `Kind` enum collapsed to one line, and a realigned comment. So this is probably a project-wide formatter run, not a one-off edit.

I won't restructure the expression, for example by building the string in a local first. That would change more than layout and could drift from what the tool produces. Output stays byte-for-byte the same: it still prints the width, an "x", then the height of `jpg`. The existing expected output should therefore keep passing unchanged, and no new test is needed.